When a pause is requested while a capture stream is still starting, it is lost. This happens through full-screen suppression, focus-based pausing or hiding the PiP panel. The stream comes up and keeps running even though the panel should be paused, which wastes capture work. The pause should take effect once the start completes.

Today startCaptureTask posts startCapture on the scheduler. Its completion callback returns at once on success and only handles the error path. If isFullscreenSuppressed_, isPaused_ or isPiPHidden_ becomes true while the start is in flight, pauseStream probably finds no active stream to stop and does nothing. Once the start finishes, nothing checks those flags again, so the stream runs against the manager's state. The simplest fix is to re-check those flags in the success branch and call pauseStream then. I would rather do that than queue the pause or block the pause request until start completes.

The callback must also guard against a manager that has since been replaced. The error branch already worries about this. So I require self to still be alive and self->streamManager_ == manager before pausing. A test should request a pause between post and completion. It should then assert that, after draining the scheduler, the stream is stopped and isStreamActive is false.